Successful logs from the package-manager reducer still fill up with routine progress chatter from `cargo install` and from Yarn, both the classic numbered steps and the newer YN0000 status lines. These should be dropped like the pre-commit and cargo build noise already is, so the useful output stands out.

The reducer's `kept_in_log(line, true)` already discards routine progress lines from successful runs. That covers pre-commit `[INFO]` messages and cargo's "Updating crates.io index", "Downloading crates", "Compiling", "Checking" and "Fresh". Several common forms still get through. Cargo's "Installing six v1" is one. Yarn classic prints step counters like "[1/4] Resolving packages" through "[4/4] Building fresh packages". Yarn berry prints lines that start with its arrow glyph followed by "YN0000:", such as the resolution, fetch and link steps, "Done", "Completed" and the version banner. I need to extend the progress classification to cover these.

For the bracketed counters I'd rather match a general "[n/m]" prefix than list Yarn's exact step names, so a line like "[5/5] Building x" is dropped too. For berry I should match only the informational code YN0000, because other YN codes probably carry warnings or errors that must stay. The existing rule that error and warning words keep an otherwise-progress line has to keep working. The test should pin each new form as dropped in a successful log, using the UTF-8 bytes of the arrow so the source stays ASCII.